A monitor whose serial number reads back as empty text is never treated as known, so every request asks the device again. After a mode switch or power cycle the device object it was read from is deleted, so those repeat reads are wrong. Once the model or serial has been read successfully, or set, it should be remembered, even when it is empty.

Today `MonitorIdentity` keeps `model_` and `serial_` as plain strings and uses `empty()` to mean "not cached yet". `GetModelName` and `GetSerialNumber` call `ReadModelName` or `ReadSerialNumber` through `device_` whenever the string is empty. That is fine for a failed read, which should be retried. But a successful read that returns empty text looks the same as no read at all. Such a monitor is queried on every call, including after a mode switch or power cycle has deleted the device object that `device_` points to. The fix is to tell "not known" apart from "known and empty". I make both members `std::optional<std::string>`. A getter reads only while the value is not engaged and returns `value_or("")`, so callers still get an empty string when nothing is known and the read failed. A separate "known" flag per field would also work, but an optional keeps each value and its state in one member.

Anything else that assigns or clears these members, such as a setter (the class comment says they can be set), probably needs a look so it engages or resets the optional correctly. I also update the class comment and the getter comment. `versionDigits_` stays a plain string, because it is read afresh on request. Tests should cover three cases. First, a successful empty serial is read only once. Second, a failed read is retried on the next call. Third, a getter returns an empty string while the value is unknown.